When a device link is destroyed, a removal notice can still be running on the backend's monitor thread, or arrive later, and call into the link after it is gone. Once a link is destroyed, or its removal callback replaced, no call of the old callback should still be running or start afterwards.

Today `VhidBackend::Notify`, and the matching removal branch in `HidapiBackend::MonitorLoop`, copy `callback_` under `mutex_` and call the copy after releasing the lock. `SetRemovalCallback` therefore returns while an old call may still be running. On top of that, `DeviceLink`'s destructor never clears its callback. A removal that races with destruction can call into a freed link. I want replacing the callback to wait out any call already running, and the link's destructor to clear its callback first, but only if it ever registered one.

I am giving the callback its own `callbackMutex_` and holding it for the whole call. Holding `mutex_` instead would block `pending_`, `open_` and `attributes_` users for as long as the callback runs. It would probably also deadlock if the callback reaches back into the backend. The cost is that a callback must never set a callback itself, and must stay short; the header comment already asks that it hand work off to another thread. The interface comment needs the new guarantee added. A test should block a callback and check that `SetRemovalCallback({})` from another thread does not return until that callback finishes.